Start-up is slow because, before the window first appears, the app fits the label text of every page of the main window. Each text it measures loads its font at that size. Only the caption bar and the page being shown need fitting before the first frame. The rest can wait, as long as any page the user opens early still shows correctly fitted labels.

Right now FormShow applies the language and then calls FitLabelTexts on MainFormPanel. That walks every page of the Notebook and the header in one go, all before the first frame. Measuring a text loads its font at its size, so the cost grows with the number of hidden pages nobody is looking at yet. I'd rather narrow the first call than drop fitting altogether. So FormShow fits only HeaderPanel and Notebook->currentWidget(). Then AfterFirstFrame, after data_.Load() and Paint->AfterFirstFrame(), runs the full FitLabelTexts(MainFormPanel) pass. Fitting the already-done pages a second time is wasted work, but probably cheap once their fonts are loaded, and it keeps the code simple.

The edge case is a page change in the window between showing and AfterFirstFrame. NotebookPageChanged therefore fits the new current page when shown_ is set and afterFirstFrameDone_ is not. I should check that both flags are set at those points. A StartUpDone() accessor lets tests see when start-up is over. A test should switch pages before that point and confirm the labels are fitted. After that point, every page's labels should match what full fitting gives.